The picture-shape reader, the decoder's sniffing and the metadata reader each decide a file's kind from its first bytes in their own way. The shape reader checks "BM" by hand for BMP and otherwise relies on the metadata reader's coarse format, which lumps CR2 in with TIFF and ORF, RW2, RAF, MRW and CRW together as "raw". As a result, the same file can be judged one kind when its shape is read and another when it is decoded. I want one verdict per file, used everywhere, so that a file's dimensions, its "other format" flag and its decoder always agree.

Today `ReadBmp` reads a 26-byte header and accepts it when the first two bytes are 'B' and 'M'. `ReadOther` switches on `info.format`, a `meta::Format` that the metadata side fills in. That side relies partly on libexiv2's `getType` through a table of still types. HEIF settles as a Heif picture, PNG as lossless and WebP as WebP. Tiff, which also covers CR2 and the other TIFF-based raws, settles only when `PlainTiff(path)` holds and `TurnLeftByLibtiff` is non-zero, and otherwise sets `otherFormat`. Cr3, Raw and Bmff are always `otherFormat`. Meanwhile the decoder sniffs with its own `marks::Is*` helpers and a brand check. Two detectors over the same bytes can drift apart, which is the root of the mismatch.

The metadata side is moving to a single `marks::FileKind` that `MediaInfo::format` now carries, and the decoder maps that same kind to its decoder. So this file should switch on `FileKind` too, rather than translate back into a coarse enum. I could keep the manual 'B','M' check in `ReadBmp`, but that would leave a third opinion in place, so I ask `marks::KindOfHead` there as well. One thing still needs a look: `KindOfHead` must recognise BMP from the 26 bytes I already read. If it checks more than the signature, some BMPs that pass today may be refused.

Each old group has to map onto the new kinds without changing behaviour. Tiff, BigTiff and Cr2 take the TIFF path, since the existing comment and `PlainTiff` already handle raws drawn from previews. Cr3, Crw, Orf, Rw2, Raf, Mrw and JxlBox (the old Bmff) stay `otherFormat`, which is what Raw and Bmff did before. BigTiff names no branch of its own; it shares the TIFF branch with Tiff and Cr2. Movie, Jpeg, Bmp and None fall to the default, as Video and None did.

Tests should pin the mapping down. A BMP still gets its width, height and row order. A CR2 and a BigTIFF go through the TIFF branch. ORF, RW2, RAF, MRW, CRW, CR3 and boxed JPEG XL are marked `otherFormat`. And for a sample of each kind, the kind the decoder picks matches what the shape reader concludes.